The gain reduction meter's label and numeric readout can get cut off or squeezed when the meter is narrow. The same happens to captions and values elsewhere in the plugin UI. The readout's "-x.y" text does not always fit the bar. When it does not fit, the meter should show the value in whole decibels rather than a clipped or cramped string. All meter text should fit the way other widgets' text is now fitted, so the interface stays readable at small sizes.

Today GainReductionMeter::paint sets a font through MelisornLook::font and calls drawFittedText for two things. One is the 9 pt label in the top strip, capped at 14 px. The other is the 10 pt bold "-" plus shownDb to one decimal, in a 16 px box centred on the bar. drawFittedText squashes or drops text on its own terms, so it does not match the shared fitting the other widgets are moving to through MelisornLook::drawText, which wraps FittedText::draw. I route both strings through drawText, using the same boxes converted to float.

For the readout I want more than just fitting. A shrunk "-12.3" in a bar a few pixels wide is worse than "-12". So I build the box once. I ask FittedText::fit with the same bold 10 pt font whether the one-decimal string comes back unchanged. If it does not, I fall back to roundToInt(shownDb). The box keeps the old integer truncation of the vertical position, so placement does not shift. A test should check that a wide bar keeps the decimal and a narrow bar shows the rounded integer.